The screen tests each build their own test setup by hand: a UI test environment, a key window, a navigation controller wrapping the screen, and a run until idle. The application state underneath them (device, screen size, settings, shared singletons) is set inconsistently or not at all. Every screen test should start from the same known application state and show a screen the same way. That keeps tests from leaking into each other and keeps new tests short.

Right now the activity centre tests, like the reward and new-user-centre tests, declare a plain kit::UITestEnvironment inside each TEST. They wrap the screen in kit::NavigationController::create, call showAsRootOf(env.makeKeyWindow()), then env.runUntilIdle(). Nothing resets the current device, the main screen's size, the configured settings or the application's shared instances, so one test's state can carry over into the next. The tab-bar render test and the root tab bar test each grew their own SetUp/TearDown for parts of this: resetting UserDefaults into a temporary directory, setting the device, exporting the service URL. The setups have drifted apart.

Instead of copying the fuller SetUp into every file, I want a shared fixture in the test support area. It owns the environment, key window and scripted service. It pins the device and screen, configures the service URL and the other settings, and resets the app's shared objects both on construction and in teardown. Its show helper does the wrap, show and idle for a screen. For these tests I alias it as ActivityCenterViewControllerTest and switch to TEST_F, dropping the now-unused UITestEnvironment and Window includes. The NavigationController include stays because the tests still call isNavigationBarHidden on the returned navigation. The assertions stay as they are: the table views are null before showing and present after, and the navigation bar is hidden. The push test still depends on the screen being alive while notifications post.